Sorting node ids by the bytes of their names is slower than it should be on large graphs. Every round builds each sort key by copying up to sixteen bytes into a small buffer and assembling two words from it byte by byte. When many names share their first sixteen bytes, the second round goes back to the name data in sorted order, which jumps all over memory. I want this sort to run faster, especially on graphs with many long names that share prefixes. The resulting order must stay exactly the same: ascending by bytes, with a name that ends sorting before any longer name it is a prefix of.

Right now `sort_by_bytes` builds each `Item` with the `fill` lambda. It zero-initialises a sixteen-byte buffer, memcpy's up to `take` bytes of the name at `depth` into it, and then shifts those bytes one at a time into `high` and `low`. That costs two things. The byte loop is slow. Worse, reading words back from a buffer that was just written byte-wise makes the loads wait on the stores. The second cost is in the round at depth 16. By then `items` is ordered by the first sixteen bytes, so `fill` touches `names[id]` in sorted order rather than node order, and every name is a likely cache miss.

For the first cost, I will add a helper that returns the first `k` bytes at a pointer, for `k` up to 8, as a big-endian word padded with zeros. For `k == 8` it does one 8-byte load and a bswap64. For `k` from 4 to 7 it does two 4-byte loads, one at `p` and one at `p + k - 4`. Each is byte-swapped, the first is placed at bits 63..32, and the second is shifted left by `64 - 8*k`. The two loads overlap, but the shared bytes land in the same bit positions, so OR-ing them together is harmless. Both loads stay inside the `k` bytes, so nothing is read past the end of the name. Below 4 bytes a plain byte loop is fine. A `words_at` lambda then gives the high and low words plus `left`: one call for `take <= 8`, two calls otherwise. When `take` is 0 nothing is read, even though `p` may point past the name.

For the second cost, I could prefetch inside the depth-16 round. The simpler fix is to read the second sixteen bytes during the first pass, while we are already walking the names in node order. Only names with `left == 16` at depth 0 can ever reach depth 16, so only those get an entry in a `second` vector indexed by node id. `fill` then uses `second[id]` whenever `depth == 16`. This relies on the sort descending to depth 16 only for ranges whose items all had sixteen bytes left. I still need to check the recursion condition to confirm that holds, because otherwise it would read default zero `Words`. The price is one `Words` per name, allocated for `names.size()` entries whether or not the names are long. I accept that. The initial fill now runs before the `todo` setup, but it does the same thing it did before.

Depths of 32 and beyond still go through `words_at` directly. That is rare enough that I won't cache it.

A test should compare the result against `std::sort` on the strings. Its names should have lengths from 0 through roughly 40, cover every `k` boundary from 1 to 8 and both sides of 16, use bytes at or above 0x80 so unsigned ordering is checked, and include embedded zero bytes so a name ending in zeros still sorts after its shorter prefix. It should also have many names sharing a sixteen-byte prefix, so the depth-16 round and the deeper rounds both run.